The ignore-file regex fuzzer compares our matcher against PCRE2, but it mutates inputs one byte at a time. That rarely builds the multi-character words the pattern cares about, such as "bin", "obj", "Debug", "Release", "Publish" and "pdb", or their near-misses. As a result, the interesting paths are seldom explored. We want the fuzzer to reach those word combinations readily, while still accepting raw byte inputs as before.

Right now LLVMFuzzerTestOneInput treats the fuzz data directly as the path string_view. It checks IgnoreFileRegex.IsMatch against the PCRE2 oracle run on ReplaceIllFormed(path). Byte-level mutation is poor at assembling "/bin/" or "Publish" next to separators, and poorer still at variants like "ublish", "PUBLISH", "Debugger" or "User". Those near-misses are exactly where case handling and word boundaries could diverge. I'll add a small token dictionary and a decoding step. An input starting with 'T' has each later byte taken modulo the table size and mapped to a token. Any other input passes through unchanged, so the existing corpus keeps its meaning apart from inputs that begin with 'T'. The diagnostic-regex fuzzer is getting the same treatment, so the two stay consistent.

I'd rather do this than rely on a libFuzzer -dict file. The dictionary lives in the code, travels with the harness, and lets mutations splice whole words. Because the path becomes an owned std::string and the table is sized with std::size, the extra includes are needed. The table also carries "\n", "\r", "\u00E9" and a bare "\xFF", so ill-formed bytes still reach ReplaceIllFormed. An empty input or a lone "T" yields an empty path, which should be fine. A good seed to pin down is a "T" input that decodes to "/obj/" followed by "pdb"; it should agree with the oracle.